FTP-backed tests handle a server that will not start in different ways. The transfer and delete-rotation end-to-end tests fail outright even when the machine only lacks what the server needs. Other tests skip in that case. Every test needing a shared FTP server should behave the same: skip when the machine lacks the prerequisites, fail clearly otherwise.

In the transfer end-to-end tests for export and import over FTP, each body calls SharedFtpServer with a local reason string and missing flag, then does ASSERT_TRUE(server) << reason. It ignores the missing flag, so a machine without the prerequisites reports a failure instead of a skip. The same few lines are copied across many fixtures and test bodies in other files. Some check missing and some do not, and that inconsistency is the bug. I'll put this in one helper in the test support library, RequireSharedFtpServer. It skips via GTEST_SKIP when missingHere is set and otherwise fails with FAIL, adding "FTP server did not start:" before the reason, and returns null.

Because GTEST_SKIP and FAIL only return from the function they sit in, the helper cannot end the test itself. Each caller must check for null and return, and I'll add that check right after every call. Fatal failures in a helper still mark the current test, so SetUp also works. The parameter struct repeated for the parameterised suites moves beside the helper as FtpServerCase, with its stream operator. A test should confirm the skip still shows up where a Python prerequisite is missing.